When the UCI session tells a GUI which reply the persona expects to its move, so the GUI can ponder on it, it currently digs through the persona's debug analyses. That is fragile, and the guess may not come from the lines the move was actually chosen from. The persona should be able to say what its current reply's analysis found for a given move, so that an expected reply can be given reliably.

Today `obtain_engine_thoughts` returns its analyses and keeps nothing per move. One path uses `analyses_of_probe_` when time runs out during the probe; the other uses `o_t_get_analyses_`. The session's `expected_reply` instead scans `DEBUG_analyses` for a line starting with the move. That list is a debug aid and probably reflects only some searches, so a move chosen from an earlier, deeper search can lose its line. I want a per-reply record of lines keyed by their first move, `reply_lines_`, filled on both return paths. On the normal path it must be filled before the early return for `!timed || cut_short_`, so cut searches still count. An empty `pv_list` has no first move and is skipped. A move keeps its deepest line, and at equal depth the later one wins, hence `>=`. A transparent `std::less<>` lets `line_for` look up a `string_view` without copying.

`line_for` returns a copy, or none when no line began with the move: a random move, an opening move, a quick move. The record must start afresh with each reply. The test shows a new reply no longer knows e2e4, so I still need to check where that clearing happens, probably in `ReplyScope`. Tests should pin down the deepest-then-latest rule, a miss on an unknown move, and the reset between replies.